When the download cache cannot be used at start-up, the status page gives no sign of it. Causes include a locked index, a directory in use by another process, or a disk too full for an index. The proxy keeps serving without the cache, and the Cache section simply disappears, as if no CacheDirectory had been configured. Operators then cannot tell "no cache configured" from "cache configured but off". The status page and status.json should show why the cache is off. When the store is open but something went wrong, such as a full disk, they should show that too, next to the usual figures.

At present, renderJson writes a "cache" object only when __snapshot.cache holds figures. showCache on the page hides the whole section whenever s.cache is absent. The snapshot now carries cacheTrouble, a string filled by Activity::takeSnapshot from CacheStore::getTrouble(). That string can be set whether or not a store exists. Without a store it is the only thing worth reporting, and today it is dropped.

I want "no cache key" in status.json to keep meaning "no CacheDirectory", so existing readers keep that meaning. Any object that is present gains an "open" boolean. With no store but some trouble, the object holds only "open": false and "trouble", and no figures. It should not hold zeros, which would look like an empty open store. With a store, "open" is true, and "trouble" is added only when non-empty. I considered a separate top-level key for the trouble, but keeping it inside "cache" lets the page read one object and decide everything from it.

On the page, I split the table into two tbody elements. The first holds a Trouble row, hidden unless c.trouble is set. The second, with id cache-open, holds the figures and is hidden unless c.open, and showCache returns early before filling them. The strings reach the page through setText, not as markup. The JSON test should check "cache.open" true and "cache.trouble" with a hostile path on a full snapshot. It should check that an open store with no trouble has no "trouble" key, and that a reset cache with trouble gives open false and no "cache.bytes". A browser test should confirm the Trouble row is visible and the figures hidden when the store is off, and the reverse when it is open and healthy.